Parameter files from older installations store Polish letters in Windows-1250, but the program reads any file that is not valid UTF-8 as Latin-1. That turns "Łódź" into the wrong characters. It also always writes UTF-8, which the older installations cannot read. Files should be read as Windows-1250 when they are not UTF-8. They should be written in Windows-1250 whenever that gives back exactly the same text, and in UTF-8 otherwise.

Today `decode` tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when it reports an error. `ParameterFileBytes` writes each line as `toUtf8()` followed by CRLF. The Latin-1 fallback is wrong for this data. Byte A3, for example, is Ł in Windows-1250 but £ in Latin-1. Writing UTF-8 every time means older installations get text they cannot read. I will point the fallback at `FromWindows1250`. For writing, I will build the whole text first, including the CRLFs, and then try `ToWindows1250`.

Two things can go wrong on the write side. Some characters, such as Ω, have no Windows-1250 byte, so `ToWindows1250` returns nothing. Some Windows-1250 byte strings also happen to be valid UTF-8. "Ęś" becomes CA 9C, which would read back as a different character. So I only accept the Windows-1250 bytes when running them through the same `decode` gives back the original text. Otherwise I write UTF-8, which always reads back unchanged. For this `decode` has to move above `ParameterFileBytes` in the anonymous namespace. The test that expects Latin-1 needs replacing. The new test should cover:
- an old Łódź file read correctly;
- Łódź written as Windows-1250;
- Ęś and Ω falling back to UTF-8;
- every case parsing back equal to what was written;
- all 256 bytes going through the Windows-1250 conversion and back unchanged.